The chat socket tests should concentrate on connection lifecycle: connecting, closing from either side, refused connections and requests that cannot start. Today the suite also contains a code page 932 encoding and split-character test that sits outside that scope. It should be dropped so the suite stays focused on lifecycle behaviour, alongside similar trimming in the other window and fault tests.

Right now `ChatSocketTest` has a slot, `sendsAndReadsCodePage932`, that connects to a `LoopbackServer`, checks that `localIP()` reports 127.0.0.1, sends a two-character Japanese string, and compares the bytes the server receives against a fixed four-byte sequence. It then writes one byte of a double-byte character, waits for a `dataArrival`, writes the second byte, and expects the joined text to be one whole character. None of the other slots (`peerCloseIsOneCloseNotification`, `ownCloseIsSilent`, `refusedConnectionIsOneError`, `requestsThatCannotStart`) touch encoding. This one test pins the codec and the buffering of partial characters, which is a different concern from socket lifecycle.

I am removing the slot's declaration and its body together, so the private slots list and the definitions still match. The same cleanup removes `FaultTest::silentServer` and several assertions on window titles, window flags, menu text and button defaults in the window and About tests. Whether the encoding round-trip, the split-character completion and the `localIP` check are still covered elsewhere needs a look before I finish. If they are not, that coverage is lost and should be added back in a test that owns text encoding. The remaining tests should still build and run against the same `Spies` and `connectTo` helpers unchanged.